The portfolio code reads a share line's latest close, change and capitalisation from the database's price statistics in two places, and each copy does its own low-level sub-record reading through the list layer's field helpers. There should be one portfolio-level way to get these three figures, so the holdings pass and the portfolio header line agree. A line without the data should give zeros rather than fail.

Today `DatabaseHoldingsMarket` takes `RowSubRecord(record, line)` and calls `ReadF32` at `kStatLastClose` and `kStatChange` into a `HoldingShare`. `PortfolioListLine` in the entry-edits file repeats that pattern and also reads `kStatMarketValue`. Both pull in `lists/FieldValue.h` only for this. I'll add one reader next to the holdings market, a small struct of close, change and capital declared in the holdings header, and have both callers use it. The holdings file then includes `core/PriceSubRecords.h` instead of the lists header, and the entry-edits file includes the holdings header instead of `PriceStatistics.h`. The `kStat*` offsets probably come through that route, which still needs checking. Separately, the portfolio header now lives at `core/Portfolio.h`, so every include of `portfolio/Portfolio.h` has to be updated, including the tests and dialogs.

The reader returns all zeros for a null record. It uses `SubRecordOf` and reads a float only when the span is valid and the offset plus 4 bytes stays at or before `span.end`, so a short sub-record still yields zeros for the missing fields. Tests should cover a null record, a line with no sub-record, a sub-record cut off before one field, and the normal case. They should check that the header line's averaged price and change and its summed capital stay as they were.